The occlusion query that reports the first accepted triangle along a ray is locked away in the private section of the traversal class. Tests and other callers therefore cannot ask which triangle a ray would report, and cannot check that it is the first one in traversal order. This matters now because the tree builder is being changed so that an object boxed in by walls still gets a real subtree. We need to observe occlusion results directly against such trees. The walk itself should keep its current behaviour.

Right now `TreeTraversal` keeps `firstAccepted` private. It sits next to `push`, `hitsBox` and `mollerTrumbore`. The walk resets `top` to -1 and starts at node 0, applying the movable offset when `n.object >= 0`. At an interior node it descends first into the child on the ray's near side along `n.axis()` and pushes the other child. At a leaf it returns the first index in `indices` whose triangle passes `mollerTrumbore` within `tmin`..`tmax`. It clears `top` before returning, and returns -1 once the stack is empty. Nothing about that logic is wrong. The only problem is reach.

The builder is changing alongside this. Its plane-less fallback split moves into `splitByKind`, which gains a non-small path that recurses with per-child triangle weights. That can reshape trees for scenes like an object inside full-span walls, where a single huge leaf used to appear. Occlusion answers over those new shapes should be checkable from outside. A friend declaration or a test-only wrapper would also work. But `firstAccepted` is already a complete query with the same shape as the other public ones, so moving it above the access specifier is the simplest way. I keep its body exactly as it is. I extend its comment to say the result is the first accepted triangle in traversal order, not the nearest one. Callers must not read it as a closest hit.

I also change the remaining helpers from private to protected rather than leaving them private. This lets a derived class, probably a test harness, reach `push`, `hitsBox` and `mollerTrumbore` without making them part of the public surface. Any existing subclass or friend access to these helpers still needs a look to confirm nothing relies on the old layout.

A test should pin down several things: that `firstAccepted` returns -1 for a ray that misses everything; that `top` is back at -1 after both a hit and a miss; and that a ray through several triangles gets the one in the near-child-first order. The test should also run it against the walls-around-an-object scene, whose build test now requires every leaf to hold at most 16 triangles.